When I click the holiday and time accounts button (SpeedButton32) in the main window's report area, the report dialog opens, but its single-employee field stays empty. This happens even when the employee window already shows an employee. I want the dialog to pre-fill that employee's personnel number, so I don't have to type it in again.

Right now the report command lambda built in THauptmenue::berichteAufbauen maps the button name to a Berichtsart. If the name is found, it calls BerichtClick. For SpeedButton32 that opens the Urlaubs- und Zeitkonten report, and nothing else happens, so the report never learns which employee is open. I'll turn the lookup into an early return on an unknown name. After BerichtClick, and only for SpeedButton32, I'll read PersNrEdit from PersForm through steuerelement and hand its text to BerichtPersonalnummerVorgeben. Doing it after BerichtClick matters, because the dialog has to exist before it can take the number. I'll guard three cases: PersForm is null, the hook is unset, and the control is missing or is not a QLineEdit. In each case the click just behaves as it does today. The main window needs QLineEdit for the cast.

The test should create a real TPersForm, point PersForm at it, and set PersNrEdit to 7. It should then check that the report is still "Urlaubs- und Zeitkonten" and that nurEinePersNrEdit reads "7". I'll write empty FIRMA1.PER and FIRMA1.ABR first, probably so the employee form can be built. After the scope ends, PersForm should be back to nullptr, which shows the form clears the global when it is destroyed.